Exports need to be checkable and their days unambiguous. A date-range export picks its days only by this computer's clock, and the PDF never says which time zone its times are in. Nothing checks that the case's stored copy is still the file that was imported, so a changed copy can be exported without anyone noticing, and there is no record of checks or exports. The export should use a chosen time zone for both the times and the day boundaries. The copy should be checked when a case opens and again before every export, and a changed copy should stop the export. Every check and export should go in the case's audit history.

Today the AppState test for a finished export expects three pages: a cover, a one-page declaration and the transcript, with "message 5" on the third page. A date-range export turns the picked start and end dates into instants using the local zone and nothing else. AppState holds no verification result for the stored copy, and no audit entries come from opening or exporting. So the same date range can pick different messages depending on whose machine runs the export, and a copy that has drifted from its recorded SHA-256 still exports without complaint.

For time zones I want the export options to carry a zone ID, where an empty ID means this computer's zone. The picked dates are calendar days, and the export should cut each day where it begins and ends in that zone. A simpler approach would be to convert the picked local midnights once and only relabel the times, but then the day a Tokyo reader sees on the page would not match the range that was asked for. The data-driven test pins this down with the test zone set to New York and 3 March picked. With no zone, or with New York named, the result is messages 2 and 4. Tokyo's 3 March yields messages 1 and 2, and Honolulu's yields 4 and 5. Expected IDs are collected in transcript order, so ordering gets checked too.

For integrity, the case is verified when it opens, and that check is recorded as a "verify" audit entry. I could rely on that first result at export time, but the file can change between opening and exporting. So exportPDF runs a fresh check first, and a new export leaves the history as import, verify, verify, export. The verification timestamp should match the second verify entry. The export's entry should record the destination, scope, number of messages selected and in the conversation, zone, pages, first and last Bates number, the case's recorded SHA-256 and the SHA-256 of the PDF written. AppState's list of entries must stay equal to what AuditLog reads back from the case directory, so the in-memory list and the file cannot drift apart.

If the check finds a mismatch, the export is refused outright rather than allowed with a warning. No file is written and lastExportURLChanged is not emitted. The error says the copy "no longer matches" and gives both "Recorded SHA-256:" and "SHA-256 now:". The mismatch is still written to the log as a verify entry with result "mismatch". Running "Verify now" again reports "mismatch" once more and adds exactly one further entry. While that check runs, isVerifying is true straight after the call returns.

The declaration will now name both fingerprints, the case's and the PDF's. At its line height that takes two pages, so the existing test should expect four pages with "message 5" on the fourth, and the Bates range in the probe tests grows by one page. Around this, the probe should report the PDF's sha256 and its timeZone, accept a time-zone option that rejects unknown zones as a usage error, and gain a verify command. The export sheet needs a zone picker that accepts only known IDs and trims whitespace. I should also check the delivery-details toggle and the probe's richer message output.

Tests need to fix the zone day boundaries, the exact audit event order and field values (including the PDF hash computed from the written file), and the refusal path. That last test flips one byte in the stored copy and checks that no PDF appears and no URL signal fires.